The race state (the contestant table, the first/second/third and finisher slots, the countdowns, the turn, and the last roster and question keys) lives in loose program-wide globals. It should belong to the game session, so one owner holds it and it is reachable through the session.

Right now ContestantTable, WinIndex, PlaceIndex, ShowIndex, FinisherIndex, QuestionCountdown, TurnIndex, CommentaryCycles, MovedSinceCommentary, ShutdownCountdown, DexterityCountdown, TickInProgress, LastRosterPayload and LastQuestionKey are separate externs defined in the race model's source. GameSession already owns the related flags, such as whether the race runs and the host or inviter. So the state is split between two places with no single owner. I'm gathering the externs into a RaceModel struct, with the three places and the finisher grouped as RaceStandings. The session holds it as a member, model_, and hands it out through model().

I keep a free Model() function that returns GameSession::current().model(). That lets the many call sites switch with little churn instead of threading a session reference through each one. Because GameSession.h now includes RaceModel.h, RaceModel.h must not include GameSession.h. The include goes in the source file only. Every user of the old globals, including ResetContestantTable, ranking, the commentary, the dexterity test and the network messages, has to change, and I probably still need to check ForgetNetworkGame. The members keep their old defaults, so tests should check that a fresh session starts with them zeroed and empty, and that ranking fills standings the same way as before.